A task's isDone() has no defined relation to the finish observer: code inside onTaskFinish may already see the task as done. isDone() should turn true only after the observer has heard of the finish, and tests should hold that order in place.

FinishRecorder is the test observer. Today it stores the task id, error code, description, user identity and thread name for each onTaskFinish call, under its mutex. It stores nothing about the task's own state at that moment, so no test can tell whether isDone() is already true inside the callback. In Task, done_ probably does two jobs: it makes later done() calls ignored, and it is what isDone() reads. That would make isDone() true before the observer runs. Task gets a separate flag to guard the single finish, and done_ is set only after the observer has been told, just before the task leaves the running list.

On the test side, I have the recorder read task->isDone() inside onTaskFinish, in the same record as the other fields. The normal finish test then expects false there. That test also checks that the finish runs on the "task" thread, that the running list is empty, and that the task is released afterwards. A muted task never reaches the observer, so I also check that an error task still ends up with isDone() true once everything settles. That shows the new order does not leave a reported task stuck as not done.